When a database step fails partway through logging on, for example because the log-on list refuses a change, the log-on must end cleanly. No transaction it started may stay active on the default connection, and no part of the log-on may be kept in the log-on list. The operator must be told what went wrong, and the dialog must not be accepted. Nothing checks this today, whether it is the operator's own row being added again or a new operator's row. A transaction left open would carry half-done work into whatever the program does next.

The log-on box writes to LOGONUSERLIST through DM->IBTransactionDEF. The existing embedded tests cover only the paths where that succeeds: an operator logs on and one row is kept. If a statement throws inside the log-on's steps, the default transaction could be left active. Later work on that connection would then run inside it and might commit part of a log-on. I want that pinned by a test against the real embedded database before I touch the surrounding error handling. Some of that handling is being reshaped elsewhere so that the operator's text comes from one place. Whether the log-on's own handler needs changing still needs a look once the test runs.

I would rather make the database itself refuse than fake a failure in the code. So the test first logs operator 10 on successfully. It then deletes every row of LOGONUSERLIST and creates an exception and a trigger that raises it before any insert, update or delete on that table. Each statement runs under its own guarded transaction and is committed. The delete has to come before the trigger, or the trigger would refuse it. With the row gone, operator 10 logging on again must add his row again. That takes the same failing path as a brand-new operator, 25, with an empty password, so both cases go through the refusing trigger.

For each case the test clears the scripted messages, and a scoped trace names the case. It then checks three things: the dialog result is not Accepted, DM->IBTransactionDEF.inTransaction() is false, and at least one message reached the operator. After both cases the log-on list must hold zero rows, which shows that nothing of either attempt was kept.